The workflow command handlers in this file don't match the project's formatting style. In runWorkflowServiceCreateRunNodeRerun, the declaration of the expected-rerun-contract-hash option runs past the column limit, and the continuation arguments are misaligned by one column. The BatchRetryFailedFiles call is wrapped unevenly. Some handler functions follow one another with no blank line between them. I'd like these handlers brought in line with the formatter so formatting checks pass and future diffs stay clean. Command names, help text and behaviour must not change.

Right now runWorkflowServiceCreateRunNodeRerun declares `hash` with a single c.Text call that holds the long help string "Required rerun contract hash returned by get-run-node-rerun-plan". That line runs past the line length the rest of the file keeps to. The continuation lines of the CreateRunNodeRerun call sit one column to the right of the opening parenthesis. In runWorkflowServiceBatchRetryFailedFiles, the arguments to BatchRetryFailedFiles are hung off a deep indent and spread over three lines. Each of these two functions is followed directly by the next function (runWorkflowServiceListRunRerunBranches and runWorkflowServiceCancelRun) with no blank line in between. None of this changes behaviour. It is what a clang-format style check would flag, and a formatter pass would probably rewrite it anyway.

I'll make these edits in the layout the formatter produces instead of inventing my own wrapping. I break after `auto& hash =` and put the c.Text call on the next line. I shift the CreateRunNodeRerun continuation arguments left by one column so they line up under the call's opening parenthesis. For the batch retry, I break right after `c.Result(` so the whole BatchRetryFailedFiles argument list fits on one indented line, with `r` on its own line. I add a blank line after each of the two functions. I won't touch the argument order, the splitCSV(executionIDs).value_or(Args{}) fallback, the WithExpectedWorkflowRerunContractHash option, or the comment about always passing the hash. The other handlers in the file probably need the same treatment and should get a look.

There is no behaviour to test. A build plus a clean formatter check is the right proof, and the existing command tests should pass unchanged.